The ZEV picture decoder reads its header fields (width, height, variant, colour code, palette count) by borrowing the little-endian readers of the BMP image code. Other parts of the project, including the RBP picture reader, the ACM wrapper and several tests, each carry their own hand-written byte-assembly helpers. The result is that the same job is done in many places and many ways. The ZEV code should read little-endian values the same way as the rest of the project, through one common facility, with every decoded value and size unchanged.

Today the ZEV code pulls in `bmp::GetU16` and `bmp::GetU32` with using-declarations and reads all its header fields with them. `ZevVariantOf` reads 16 bits at offset 12 and casts to `int16_t`. `ZevColourCode` and `DecodeZevDeflate` read 32 bits at offset 16. `ZevLzBitmapSize` and `DecodeZevLz` read width and height as 16 bits at offsets 8 and 10, and a 16-bit count at offset 16. None of this has anything to do with BMP. The ZEV decoder borrows the BMP module's helpers only because they happened to be close by, so the BMP header's API carries a dependency that does not belong to it.

The project is moving to shared little-endian readers, and other files are dropping their local `Le16`, `U32` and `I16` helpers. I will switch every read here to `GetLe16` and `GetLe32` and delete the two using-declarations. I am not adding a local wrapper, because the shared names say exactly what is read. Keeping the bmp helpers would leave two parallel spellings for the same operation. The file still needs `bmp_image.h` for `bmp::kMaxPixels`, so that include stays. I still have to check that the shared header is reachable from here, and add its include if it is not. Whether anything else still uses `bmp::GetU16` also needs a look before anyone thinks about removing it.

The results have to stay the same bit for bit, and a few reads need care. `ZevVariantOf` relies on the `int16_t` cast to turn 0xFFFF into -1, whether the 16-bit read is signed or unsigned. The shared reader only has to return the same 16 bits for that to hold. The LZ paths read the count at offset 16 as 16 bits, while the deflate path and `ZevColourCode` read 32 bits there. I am keeping those widths as they are and not unifying them. The `kZevHeaderBytes` size guards ahead of each read stay untouched, so no read moves past the checked header.

For tests, I want fixed headers that pin down the decoded values. A variant field of 0xFFFF should give -1, and a positive one should pass through. A colour code with all four bytes distinct should come back in little-endian order. Known width, height and count should make `ZevLzBitmapSize` match its formula for both the paletted and the 24-bit case. A header that is too short should still return -1, 0 or 0xFFFFFFFF as before.